This test file keeps its own copy of the canvas suites' setup: it defines the mouse-handling switch itself and carries its own pixel-comparison helper for layers. Each copy can drift from the one the canvas tests use, so a fix to one would not reach the other. The file should use the canvas suites' shared fixtures and comparison instead of duplicating them, with unchanged test behaviour.

Right now the file defines QTEST_QPA_MOUSE_HANDLING before its includes, so mouse events go through the window system and moves carry the held button to the canvas. It also has a local differences() that returns an empty string when two QImages match pixel for pixel. Otherwise it returns "sizes differ", or a count of differing pixels plus the first mismatch with both values in hex. COMPARE_LAYERS wraps that result in QVERIFY2. The canvas test suites probably have the same define and helper in a shared header, canvas/canvastest.h. I will include it as ../canvas/canvastest.h, in the spot where the define sat, and have COMPARE_LAYERS call canvastest::differences.

The include has to stay ahead of the Qt test headers so the mouse-handling define is set before QTest is pulled in. I still need to confirm that canvastest.h defines it before its own includes. I also need to check that its differences has the same signature and empty-on-match contract, because COMPARE_LAYERS relies on isEmpty(). maskedPixels and the other local helpers stay where they are. I don't need a new test. The existing layer comparisons and the drag-based mouse tests should pass as before, which shows the shared header supplies both the define and the comparison.